Taking keywords from an article is slower than it should be for the common case of short ASCII words. Each word is narrowed from UTF-16 into a scratch byte buffer, and its keyword string, and often its stem, are then copied back out of that buffer straight away. For most words that read-back appears to stall right after the narrowing store. Keyword extraction runs for every important word, so this cost adds up. Keywords and stems must stay exactly as they are now, including for words of fifteen and sixteen letters and for non-ASCII words.

Today `TakeKeywords` narrows each word with `NarrowAscii16` when the word has at most 16 units and 16 units are readable from its start. Otherwise it uses `NarrowAscii`. Either way the bytes land in `narrow`, and `AssignShort` then copies `keyword.word`, and `keyword.stem` from `narrow + place.start`, out of that buffer. With the SSE2 path, `narrow` is filled by one 16-byte store and read back immediately by smaller or offset loads. Store forwarding fails for reads like that, so each read waits for the store to retire. That is the cost I want gone.

My plan is to split `NarrowAscii16` so one overload leaves the packed bytes in an `__m128i`, and keep the `char*` overload as a thin wrapper. The register overload now writes `*out` before the ASCII check, which is harmless because callers only use it on success. In `TakeKeywords`, words of at most 15 units that fit the 16-unit condition are narrowed into `lanes`. A new `AssignLanes` builds the string from the register with two 8-byte stores, at offset 0 and offset 7, which together cover bytes 0 through 14. It sizes the string to 15 first and then trims it to `n`. I stop at 15 rather than 16, probably so the resize stays within the short-string buffer. A stem starting at 0 also comes from `lanes`. A stem starting later still reads from `narrow`, so I still store `lanes` into `narrow` for that case. That read follows a full-width store issued earlier rather than immediately, and it is rarer. Sixteen-unit words, longer words, non-ASCII words, and builds without SSE2 keep the current path.

The boundaries are the risk. A 15-letter word must take the new path and a 16-letter word must fall back, and both must produce the same keywords and stems as before. So the adapter test that checks each keyword is the first word of its stem should gain a 16-letter and a 15-letter ASCII word, such as "abcdefghijklmnop" and "qrstuvwxyzabcde".